The manager now keeps a lost machine awaited and connects to it again when it is heard, and it reports Bluetooth stack faults and values that stop arriving mid-workout. The log of a session with any of these in it can no longer be read back. Its new event lines are taken for malformed data and refused, so a workout that faltered and recovered cannot be replayed. These lines should be accepted as events, exactly as the existing connection events are. Lines that only look like them, such as a forged or truncated one, must still be refused.

Today the reader sorts every line that does not start with `[` into events or errors. `isEventLine` holds six anchored patterns: the version banner, CONNECTED with its bracketed uppercase UUID and RSSI, FEATURES, the STRAP disconnect and lost lines, STRAP CONNECTION FAILED, and SIMULATION STOPPED. It also has a separate NO DATA pattern whose captured label must pass `isKnownLabel`. Separately, `parseValueLine` checks a non-`[` line against a table of seven event prefixes, probably so that it can tell a known but malformed event apart from plain garbage. The manager's new output fits neither check. The one line I can quote exactly is "RECONNECT GIVEN UP: <name> not heard within <n> s", where n comes from `QString::number` on the window in seconds. The fault, lost and reconnecting lines and the new stall form of NO DATA also need to be recognised. I still need to look at where the manager writes those to get their exact text.

I want to keep the existing approach: one strict, fully anchored pattern per shape. A loose prefix match would let a cut-short or forged line through, and the comment on `isEventLine` promises to refuse those. So BLUETOOTH FAULT accepts only its four fixed reasons: bluetoothd left the bus, adapter removed, adapter switched off, resumed from sleep. An unknown reason is refused. RECONNECTING needs the name followed by the same bracketed uppercase UUID form that CONNECTED uses. GIVEN UP takes a number that may or may not have a fraction, since `QString::number` prints a whole value like 30 without one. LOST takes any non-empty name. I extend NO DATA as one alternation, "within … s of subscribing" or "for … s", rather than writing a second pattern. That way both forms keep the single capture group and still go through `isKnownLabel`.

Other parts have to change to match. Both `std::array` sizes must grow, to 10 patterns and 11 prefixes, or the code will not compile. The four new prefixes go into `eventStarts` so that a malformed reconnect line is reported as an event gone wrong, not as a non-value line. "LOST: " does not clash with the existing "STRAP " prefix, and "STRAP LOST:" is still caught by the older pattern.

A test should feed each new well-formed line and expect it to be accepted. It should also cover the edges. An unlisted fault reason must be refused. A RECONNECTING line with a lowercase or unbracketed UUID must be refused. So must a GIVEN UP line missing " s", a NO DATA "for" line whose label is unknown, and each new prefix followed by a truncated body. The end-to-end run with a faltering stack under the monitor should probably also show that its log reads back cleanly.